In the traffic window, pressing Ctrl+C in the frame table should put every selected row on the clipboard as whole lines, just as the Copy button does. Today the keyboard copy probably does not do that: it gives a single cell, or nothing that matches the button. Users who select frames and press the usual copy key get incomplete text to paste into reports. The key press and the button should give the same text.

Right now the constructor creates a QShortcut on `table_` for QKeySequence::Copy, scoped to the widget, and wires it to `copySelection`. My reading is that QTableView already handles the Copy key itself. It probably claims the key during shortcut override and then copies only the current cell in its own key handling, so our shortcut rarely fires or loses the race. That would explain why the keyboard result differs from the Copy button. A second shortcut or a different context would still compete with the view's own handling. So I want to catch the key press before the view sees it.

I will install the window as an event filter on `table_` and override `eventFilter` as a protected member in the header. When a KeyPress on the table matches QKeySequence::Copy, it calls `copySelection()` and returns true, so the view's own copy never runs. Every other event goes on to `QWidget::eventFilter`, so navigation and selection keys are untouched. Matching against QKeySequence::Copy rather than a hardcoded Ctrl+C keeps platform bindings working. The QShortcut include goes and QKeyEvent comes in. The test should select all rows and send a real Ctrl+C to the table with QTest::keyClick. It should then read QApplication's clipboard and expect exactly the two full TX and RX lines, including the CRC note.